The check for whether a 3D interface already holds a context (a native context or an EGL one) is written out by hand in several places. So is the count of devices that enumeration offers, which depends on the test hook's made-up list. These copies can drift apart. I want one shared definition of each, so that context teardown, context creation and device-id validation always agree.

Right now `close_context` and `ensure_context` each test `context != nullptr || egl_context != nullptr` inline. `create_device` in another file works out the listed-device count with a nested conditional: the made-up list size when `device_hooks.made_up_list` is set, `listed.size()` when enumerated, and otherwise 1. It then rejects ids of 0 or above that count. Neither rule lives anywhere shared. If a third context kind is added later, or the counting changes, one copy can be missed. I'll put both next to `record_call` in the `plat::gl` namespace, where `device_hooks` is reachable, and declare them in the header. The count gets a comment saying ids run from 1 to that value. Behaviour should stay the same: the context test keeps the same two pointers, and the count keeps the same three-way order, with the made-up list checked first.

Callers in other files should probably switch to the shared helpers too, and I still need to look for more inline copies. Tests should pin down the rules. A non-enumerated interface accepts id 1 and rejects id 2. With the made-up list on, its size bounds the ids. Id 0 with a valid interface and surface is always `ERR_NOT_FOUND`. Closing an interface that holds only an EGL context still cleans up its buffers.